The logic that decides which machine code path runs (the portable build or the AVX2 build) lives inside the grid-check counting header and its source. Other parts of the program that want the same runtime choice would have to pull in the whole counting API to get it. The path choice should be usable on its own, with no change in behaviour for the grid check.

Today the counting header declares the CountingPath enum, the MREZOVNIK_AVX2_PATH and MREZOVNIK_PATH_INLINE macros, and the canRunCountingPath, availableCountingPaths and fastestCountingPath functions. Their definitions sit in the counting source next to sweepNeighbourhoods. That ties a general question ("what can this processor run?") to one specific consumer, the near-pair sweep. Anything else that wants to dispatch between a portable and an AVX2 build would have to include test_case.h and SweepOutcome just to reach the enum. So I'm moving the enum, the macros and the three query functions into their own header, taskinput/cpu_path.h, with a matching source. The counting header then includes that header and keeps only the sweep API. sweepNeighbourhoods still takes a CountingPath, so its signature is unchanged.

The `<vector>` include goes with the moved declarations. I need to check that the counting source and any other users still get it from somewhere. The new source needs the `__builtin_cpu_supports` guard under MREZOVNIK_AVX2_PATH exactly as it is now, including Windows being left out. It also has to be added to the build. Tests should pin down three things: Portable is always runnable and listed first; Avx2 is listed only when canRunCountingPath says so; and fastestCountingPath matches that.